The row ring's `keepFrom` promises to return false when memory runs out, but it can still throw while it builds its per-row bookkeeping. That breaks the no-throw contract that callers rely on to handle a failed allocation gracefully. The bound that decides which rows a destination would overwrite first is also computed in plain `int`, so it can overflow for large row positions. I want every allocation in this path to report failure through the return value, and the overwrite test to be exact across the whole `int` range. The header comment should also say more clearly which rows get kept.

Today `keepFrom` builds a `std::vector<int>` of `rowCount` entries set to -1. That allocation throws `std::bad_alloc` on failure, while `kept_` uses `new (std::nothrow)` and returns false. So the function has two failure modes, and only one of them matches its documented contract. The test `read <= dstY + r - nRows_` is evaluated in `int`, so `dstY + r` can overflow when both values are large. When no row needs keeping, the function returns early and leaves `keptSlot_` empty. `row()` then has to tell "no kept rows" apart by calling `empty()`.

I will make `keptSlot_` a `std::unique_ptr<int[]>` allocated with `new (std::nothrow)` up front, returning false if that fails. The header then no longer needs `<vector>`, and the member comment stays the same. The loop runs over every row from 0 and writes either a slot or -1 into each one, because a raw array, unlike the vector, starts uninitialised. The condition becomes `r >= nRows_ && (...)`, with the upper bound widened through `int64_t{dstY}`. I drop the `count == 0` shortcut. `kept_` is then allocated even at zero size, which `new[]` allows, so a kept-slot table always exists once `keepFrom` has run past the overlap check. `row()` tests the pointer instead of `empty()`. A small private `keptLine` helper replaces the repeated slot-to-address arithmetic in both places.

Tests should cover the following:
- Whether rows are kept for an overlapping destination with identical `imageData` and `widthStep`.
- That every row from `nRows_` on is kept when the headers differ.
- That no row before `nRows_` is ever kept.
- A `dstY` near `INT_MAX`, where the old bound would wrap.
- That with no rows to keep, `row()` still reads from the ring.

I should also check that callers treat a false return as fatal for that ring, and that `index` passed to `row()` never reaches `rowCount`.